The discharge analysis works around a number of odd battery-gauge behaviours. Examples are stepped updates that hold the counter in between, update intervals that vary at random, mixed energy and charge units, bursts of drain at the window's edges, and drain that changes partway through. None of this is labelled where it is handled, so a reader cannot find or review the workarounds. Each place that copes with a device oddity should carry a short, uniform, searchable note naming it.

The existing comments describe what each piece of code computes, not which device behaviour forces it. pointsDeChangement keeps only the readings where the counter moved. incertitudeDeBase takes the gauge's usual period from the changes. compteurUnique sums energie with charge converted at one voltage when both are present. douterDuSautAuBord widens the interval for a fall near an end of the window. The comment before the mean-drain code says that a changed drain is no line. Someone new cannot tell that these exist because gauges update in steps every few seconds, update 3 to 25 s apart, mix units, or throttle after turbo. I want one greppable tag per quirk, always in the same form: the behaviour, a colon, then what the code does about it. The tag goes just above the existing explanation, which stays as it is. I prefer this to rewriting those comments or keeping a separate list of quirks, because a list drifts away from the code.

Placement matters. In compteurUnique the note belongs inside the function, at the mixed-unit branch, because that branch is the workaround. The same tagging has to be applied elsewhere: the power series, the phase splitting, the log merge and voltage handling, the derived full capacity, failed reads and counter rises. That way one search lists them all. Behaviour does not change, so tests need nothing new; the build should only stay clean.